If I close the albmerokonyv register window with the title-bar X or Escape while a row is being edited, the typed changes are lost without any warning. Closing mid-edit should ask whether to save, discard or keep editing, as the other editing windows are being made to do.

Right now TFrmalbmerokonyv only tracks editing through its EditMode field. When the window is closed with the X button or Escape, nothing checks that state, so an open edit in GroupBox2 is simply thrown away. The other forms are getting a shared close guard. Plain dialogs get CloseAsk::forDialog. Forms with an edit bar get CloseAsk::forEditBar, which takes the panel, a predicate saying whether editing is in progress, and the OK and Cancel buttons it can press on the user's behalf. This form has an edit bar, so it should use the edit-bar form. Its predicate is EditMode != 0, with OKbtn and Cancelbtn as the answers.

TCodeTableForm keeps the returned object and calls begin() when it enters edit mode. I'm not storing the result here, and I'm not calling begin(). That may matter if begin() snapshots the starting values for a "nothing changed" comparison, so I still need to look at how this form enters edit mode. The forEditBar call goes into the constructor, after the grid wiring and before the FormCreate part. A test should cover two cases. Closing while EditMode is non-zero must prompt, with save going through OKbtn and discard going through Cancelbtn. Closing while browsing must not prompt.